The AT parsing layer can read message listings and send replies, but it cannot handle delivery status reports. A client has no way to read one stored message by index, no way to read the header of a status report pushed straight to it, no way to tell from a "+CDSI:" or "+CMTI:" notice where a message was stored, and no way to learn which status-report routings a phone accepts in its AT+CNMI=? reply. Each of these replies needs a parser, so delivery reports can be requested, received and read back on real phones, including ones with quirky formatting.

In at::parse the existing parsers cover cmgs, the listing reply and the PIN status. Each reply is a list of lines, and the parsers work through the shared helpers: fields, number, payload, unquote and isHex. The listing parser already deals with phones that slip an unrelated line between an entry's header and its PDU. Nothing reads a single stored message, a routed report header, a storage notice or the CNMI test reply. The phone side can now route a report as "+CDS: <length>" followed by the PDU, or store it and announce "+CDSI: "<mem>",<index>". So the client needs a matching parser for each.

For cmgr I reuse ListedMessage rather than adding a new type. The reply carries stat, an optional alpha and the length, then the PDU. That is the same shape as a listing entry without the index, so I set the index to 0 and take stat from the first field and length from the last, which skips the alpha. I scan forward for the first hex line, as the listing does, so that a notice like "^RSSI: 17" before the PDU does no harm. A missing PDU line, a header that is not numbers, or no header at all gives nothing.

cdsLength goes through payload with "+CDS", which should keep "+CMT:" out. It reads the last field so that "+CDS: ,25" works, and it rejects a length outside 1..255. storedNotice accepts only the "+CDSI:" and "+CMTI:" prefixes. One field means the phone named no storage and leaves the storage empty. Two fields give an upper-cased, unquoted storage. More than two fields, or a missing or negative index, are rejected. cnmiTest splits the parameter groups, strips the parentheses, and expands "a-b" ranges. It rejects a reversed range, a range with more than one dash, or a span over 255, so that a garbled reply cannot produce a huge list.

The header needs declarations for the four functions and the StoredNotice struct, with comments giving a sample reply for each. The data-driven parser test should cover these cases. For cmgr: a status-report PDU, a PDU with an alpha, a notice before the PDU, a missing PDU, an empty reply and non-numeric fields. For +CDS: the plain form, the empty-alpha form, a missing length, a zero length and a +CMT line. For the stored notices: lower case with spaces, no storage, +CMTI, a missing index, too many fields and a +CDS line. For cnmiTest: range expansion. The show helpers in the test need specialisations for the new optional types.